The test file keeps its own helpers for replacing a file and for doing that in a forked child that reports success or failure through its exit code. Other tests, probably those for the new link and ACL handling, need the same helpers. Sharing them avoids drifting copies.

Right now this test file defines a local Replace that writes text through WriteFileReplacing. Its fixture's ReplaceAndExit runs an optional setUp, calls Replace on mPath with "new content", and ends the child with ::_exit(0) on success or ::_exit(2) if Replace throws. Nothing in that logic depends on the fixture except the path and the text. So I will move both helpers into the shared test header in ko::test, passing the path and text as parameters. The header then needs FileReplacement.h plus <functional>, <span> and <string_view>. It already includes <unistd.h> for _exit.

The fixture's ReplaceAndExit keeps its signature and [[noreturn]] marking and forwards to test::ReplaceAndExit. Callers stay as they are. A using-declaration for test::Replace replaces the local function. The exit codes and the empty-setUp check must stay exactly the same, because the parent tests read them. The existing tests should pass unchanged, and they are what pins this down.